The program name "Vantorin" is written out separately in several places: the window title, the settings folder, the save data folder and the title of the error boxes. Renaming the program, or getting one spelling wrong, would break these silently. They should all come from one definition so they can't drift apart.

Right now this file has its own PROGRAM_TITLE constant, "Vantorin", and passes it to display_create_unshown as the window title. The settings store has STORE_FOLDER, the launcher has DATA_ORGANISATION, which goes to SDL_GetPrefPath and into the no-folder error text, and the shell texts have SHELL_BOX_TITLE for the error boxes. Each is a separate literal with the same value. Nothing ties them together, so an edit to one would leave the window, the settings path and the save path disagreeing. That split would quietly orphan existing saves or settings.

I'll put one constant in a shared header, named PROGRAM_NAME in shared/program_name.h. This file, the settings store, the launcher and the spawner will include it, and I'll delete the four local constants. I'll keep the value byte-for-byte "Vantorin". The folder names feed real paths, in SDL_GetPrefPath and under ~/.config, so any change there would move users' data. CORE_CONFIG_PORT, the lowercase "vantorin", stays separate because it names something else. A test should check that the settings path still ends in /Vantorin/settings.ini.